Applying a transfer curve to a large image is slower than it should be. For every sample, the spline's interval is looked up through the bracketing cursor, and the spline arithmetic runs as a plain per-sample loop. This matters most for the common short curves with a handful of points. The application should be noticeably faster, especially on machines with AVX2. It must still give every sample exactly the bits that evaluating the spline alone gives, on baseline and AVX2 builds alike, including at curve points, outside the curve and at NaN.

SplineSamples works through the image in blocks. For each sample of a block it calls cursor.Bracket and stores cursor.Low() into low[j]. After that, SplineValues evaluates SplineValue sample by sample, and ClampSamples clamps the block. The interval search has a data-dependent branch for every sample. On short curves that search is a large share of the total work. SplineValues is marked noinline and hopes the compiler vectorises it. But the loads through low are indirect, so it probably does not vectorise well, and the build only targets the baseline instruction set anyway.

For short curves I want a search without branches. The interval index of a sample equals the number of inner abscissae x[1 .. n-2] that do not exceed it. I can count that with one pass over the block per inner point, adding !(xi > s[j]), which vectorises trivially. For NaN every comparison xi > NaN is false, so the count is the full n-2. That is the last interval, which I believe matches what the bisection gives for NaN. The cost grows with n, so I limit counting to curves of at most 24 points and leave the cursor for longer ones. The cursor also carries state between calls that counting ignores. That seems harmless, because only the bracketed curves rely on it.

One edge case is a sample exactly equal to an inner abscissa. Counting puts it in the interval on the right, while the cursor may keep the one on the left. At a knot the spline passes through y[i] from either side, so both give the point's ordinate. I want a test that confirms the two give the same bits, not just the same value in theory.

For the arithmetic I rewrite SplineValues with GCC vector types: eight floats, converted to eight doubles. Each lane gathers x, y and y2 at klo and klo+1 and then does exactly SplineValue's operations in the same order: h, a and b in float, the rest in double, and a final rounding to float. The leftover samples past the last group of eight still go through SplineValue. Both kernels get target_clones for x86-64-v3 and the default, so AVX2 gathers are used where the CPU has them. This only happens under GCC on x86-64 without the address sanitizer. Otherwise they stay plain noinline functions. Contraction is already disabled in this file, so no version fuses a multiply-add, and the results match bit for bit. I need <cstring> for memcpy, and I silence -Wpsabi because the vectors are wide.

I could rely on auto-vectorisation plus a compiler flag instead. But that would not guarantee identical bits across the clones, and it would not get the gathers. Explicit vector types pin the order of operations.

The test needs a curve at or under the limit and one of 40 points above it. Samples should include NaN, values below and above the range, 0, 1, the values in between, and every abscissa with its nextafter on each side. The same samples should also appear in a scrambled order, so the cursor's memory does not help. Every output must equal Clamped(float(InterpolateSpline(...))) exactly. The sample count must not be a multiple of eight, so both the vector path and the per-sample tail are exercised.